Section and key names that an INI file cannot hold unchanged get written silently today. Examples are names that are empty, hold a line break, brackets, '=' or NUL, carry leading or trailing blanks, or begin with ';' or '#'. Reading the file back then loses or mangles them. Saving such a name should fail with a clear message that names the offending value, so callers can refuse it up front.

At present TIniFile writes whatever section or key name it is handed, and UpdateFile writes the text out atomically. A name with '\r' or '\n' splits its line. '[' or ']' confuses the section header. '=' moves the key/value split. Leading or trailing spaces or tabs are probably trimmed on read. A leading ';' or '#' makes the line a comment. Each of these breaks the round trip. Escaping is not an option, because the format has no escape convention that other readers would honour. So I reject the name instead, in a static CheckName(Name, What). Callers that persist user-chosen names call it first, and the What argument ("waypoint name", "route name") makes the message meaningful to them. The message quotes the name, so control characters must be spelled out as \r, \n, \t and \0, or the message itself breaks. The set of forbidden characters is built with an explicit length of 6 so that NUL is actually included.

Tests should check each refused form, including the embedded NUL. They should pin the exact message text, for example for "A=B". They should also round-trip the accepted look-alikes, such as an inner space, an inner ';', a trailing '#', UTF-8 and quotes, to show that the check refuses nothing needlessly.